Moving the mouse over the ring map is sluggish on large windows. Every hover change that brightens or un-brightens a sector redraws the whole map from scratch. That means working out the layout again and rasterising every ring, even though only the hovered sectors change colour. Hover should feel immediate at any window size. The result must look exactly the same as it does today, down to the byte, including when the map is drawn larger than its raster and has to be scaled up. Hovering on folders, files and grouped small files must all behave this way.

Today `drawFullMap` calls `layout` on every draw, and the image is rebuilt along with it, probably from `rasterizeRings` over the full raster each time. A hover only changes which sectors get brightened. The layout depends on the tree, the current node, the ring depth and the radius, not on the hover. So I can keep `segments` whenever those match the cached values and an image still exists. Then, instead of rasterising everything, I repaint only the rows the changed sectors reach. The sectors to repaint are those where `isHoveredSector` differs between the new hover and the one last drawn.

Redrawing whole rows is the natural unit here. The pixel buffer is stored row by row, and a row band can be rasterised with the same supersampling as the full image. That makes it straightforward to get byte-identical output. Clipping to each sector's exact shape would be much harder to match. I need a function that gives a sector's vertical extent. Since y = centre − r·cos(a), the extremes lie at the corner points or where the outer arc crosses 12 or 6 o'clock. Angles can run past one turn, so I check the multiples of π up to two turns. I pad the span by a row above and two below for antialiasing, and clamp it to the raster. Overlapping spans get sorted and merged so shared rows are painted once. The scaled image then has to be told which raster rows changed so its resampled copy is refreshed too.

The risk is small drift: a row that was missed, an edge whose antialiasing differs, or stale scaled rows. The test should therefore compare the incremental repaint against a genuine full rebuild. Deleting `mapImage` forces that rebuild, because the cached-layout check requires an image. The test should compare both `mapPixels` and the drawn image's bytes. It should use a window big enough that the drawn size exceeds the raster cap, so the resampling path is covered. It should also walk through a sequence of hovers: a folder, two group hovers with different byte and count totals, a plain file, and finally no hover. That way each step repaints relative to the previous one.

The fixture needs some tweaks. I'll make `alpha` heavier, 700 out of the total, so its sector spans 6 o'clock and the extreme-angle case is exercised. I'll keep the big file's id for hovering. I'll also give `beta` a name that is not valid UTF-8. That probably matters because label drawing goes through the same draw path and should not disturb the comparison.